The test suites check malformed host values in more than one place. A collision-fixture test repeats much of what the host-values test already covers. The host-values test should take over its remaining cases, segment step extremes and a collision counter at its limit, and assert that the outputs stay finite and defined. Then the duplicate can go.

The host-values test, NonFiniteAndAbsurdFieldsNeverBecomeUndefinedBehaviour, already sets absurd fields such as a collisionSafeTime of 0xFFFFFFFFu, a collisionPauseFlag of 5 and collisionState 1. It then runs two cycles, but it asserts nothing about the outputs afterwards. The separate MalformedHostValuesStayDefined test in the collision fixture covers overlapping ground. It also adds mpb.segmentStep at INT32_MAX, segmentSteps at INT32_MIN, and collisionCounter[0] and collisionCountLimit at INT32_MAX. It checks that every forceCollisionError entry is finite and that CollisionAfterTime stays non-negative.

I am folding those extremes into the existing inner loop, just before the cycles, and adding the same two assertions after them. The collision-fixture test can then be dropped. This keeps one home for malformed-input coverage instead of two loops that drift apart. The tricky part is the signed counter at its maximum. An increment there would overflow, so the test must make sure the code saturates or clamps rather than wrapping. The same goes for segmentStep against a negative segmentSteps. The assertions pin down finiteness across all six joints and a non-negative after-time. Other trimmed tests elsewhere are tidy-ups alongside this.